Brand names made of digits are matched anywhere in the text, even inside a longer number. So "房租7110" is read as the shop 711, and the 711 is dropped from the amount, and the record comes out wrong. A brand or keyword that begins or ends with a digit should only count when it stands apart from other digits. Input like "7-11买咖啡" and "12306 退改手续费" must still be recognised as before. Rent and other large amounts must no longer be mangled.

Today the category chooser finds brands and keywords by plain substring search. shopIn uses text.indexOf(w), and categoryOf uses text.contains(word). The amount extraction in another file, moneyHits, walks every occurrence of each entry in brandWordsWithDigits and removes any amount that starts inside it. A brand such as "711" therefore matches the "711" inside "7110". That strips the amount and tags a merchant that is not there. The cause is the same in all three places: a word whose edge is a digit gets no boundary check.

I will add one static helper on CategoryChooser, indexOfWord(text, word, from). It is declared in the header so moneyHits can call it too. It returns the first index at or after from, like indexOf. If the word begins or ends with an ASCII digit, it skips any hit that has a digit right before or right after it. I check both sides for any such word, not only the side that has the digit. A digit on the far side of a letter would be odd, and checking both keeps the rule simple. Words without digit edges behave exactly as before. I will not add a general word-boundary rule: the text is mostly Chinese, and there substring matching is the right thing. A digit check on both sides is all that is needed. The scan retries from at + 1, so a later clean occurrence is still found after an embedded one, for example "7110 711". shopIn, categoryOf and moneyHits all switch to the helper. In the moneyHits loop I also hoist the match end.

The test should pin "房租7110" to expense 7110 housing with no merchant. The existing "7-11", "12306" and "10号线" cases must stay as they are.